Every method call on an instance through a constant member name, like `obj.name(...)`, looks the name up in the class's member table on each call. That hash lookup makes method-heavy scripts slow. The lookup should be remembered per call site and reused while the class layout stays the same, so such calls run faster. The observable behaviour must not change.

Today PREPCALLK and PREPCALL share one general path. For an instance it takes the key, searches the class's `_members` table, then decodes the field or method slot. I want a per-literal cache on the function prototype that keys the result on the class. I won't key it on the class pointer, because a freed class's address can be reused by a new class. I also won't rely on something like a "locked" bit, because methods can still be added after instantiation. So every SQClass gets a process-wide unique stamp, taken when it is created. It takes a fresh stamp whenever `NewSlot` inserts a new member and again in `Finalize`. The stamp counter is atomic, because the protos holding the caches may be shared across VMs.

Overwriting an existing member's value can keep the old stamp. The cache only stores the slot, and the value is read live on each call. Weak references and misses still fall through to the general path. I set `this` before writing the callee register, which keeps the class alive. I also want to tighten the locked check in `NewSlot` into one return that also refuses turning a method into a field. Tests should cover these cases: a method added after the first call, a class freed and a new one allocated, and a field holding a closure.